Process::Start always hands the child the caller's environment unchanged, so ProcessOptions::environment has no effect. Callers, tests among them, need to set or override particular variables for one spawned program only, for example pointing TMPDIR at a folder of their own, without touching the parent's environment.

Today Process::Start builds the argv array and passes environ straight to posix_spawnp. The environment entries in ProcessOptions are never looked at. Calling setenv in the parent before spawning would change global state for every thread and later child, so I build a separate envp for this one spawn instead. I copy each entry of environ unless its name, the text before the first '=', matches a variable in options.environment. Then I append name=value for each requested pair. The strings live in a vector of std::string, and the char* array points into them with a trailing nullptr. That array only has to stay valid until posix_spawnp returns. Because overridden entries are dropped rather than duplicated, the child sees no parent value for an overridden name. An entry with no '=' falls back to the whole string as its name, which is harmless.

The lookup is a linear any_of for each environ entry. That is fine for the handful of overrides callers pass. If the same name appears twice in the options, both copies are appended, and I leave that as it is. The PATH lookup by posix_spawnp should still use the parent's PATH, so overriding PATH in the child probably does not change which program is found. That is worth a look. A test should start a child with TMPDIR overridden and check that the child sees the given value, while an untouched variable still comes through from the parent.